During start-up the program shows its intro pictures and videos and waits, and no loop reads window messages for several seconds. Closing the window in that time does nothing until the menu appears. Keys and clicks pressed during the intro also pass through to the menu and act there a second time. The window should respond during every wait, fade and loading screen. A close request there should end the program at once, as quitting from the menu does. Input given while nothing reads it should not reach the next loop.

Today platPeekMessage is the only place that pumps SDL events and moves due script lines into gQueue, and it does this under gQueueLock. A screen that only presents frames or sleeps never pumps, so the window's events pile up. A close request sits unseen until ModeMachine starts reading. I will move that step into a shared helper that runs with the lock held and reports whether a MSG_QUIT entered the queue. The public pump calls that helper, and the header says platSleep and platPresentFrame call the pump.

Pumping alone does not end a wait loop that never reads messages. I will add a quit handler, stored atomically and called outside the lock, because the handler saves config and quits. Setting the handler also checks for a MSG_QUIT already in the queue, since a close request may come before the handler is set. gameMain sets the handler to a start-up quit function after the window is created. It clears the handler before ModeMachine and at that point drops the waiting key and mouse messages. Quit and activation messages stay, so a close request still reaches the loop. platClearInput resets the handler so one test does not leak it into the next.

The test runs headless. It scripts a key and a click at one frame and a quit at the next. It checks that the handler fires on the second present and not the first. After the discard it checks that the queue's front is MSG_QUIT and that platKeyDown(KEY_ESCAPE) is false.